The test certificate helpers can only make certificates signed directly by a self-signed authority. They cannot make a server certificate that reaches its root through an intermediate. Tests need such a chain, with the server sending the intermediate along with its own certificate, to check that the TLS client accepts a real-world chain.

Today the header offers only `MakeTestCertificates`, and in the implementation `NewAuthority` always makes a self-signed CA with serial 1. A chain needs an authority signed by another authority, so I am letting `NewAuthority` take an optional issuer, issuer key and serial. When no issuer is passed it behaves as before, so the existing test certificates stay the same. An intermediate also gets an authority key identifier pointing back to its signer. I am keeping this in one function rather than adding a separate intermediate builder, because the extensions are the same apart from who signs.

The server file has to hold the leaf followed by the intermediate, the order a server sends them. So writing one certificate becomes writing a list in order, and the single-certificate call delegates to that. The new entry point returns the four file paths and, like the other helper, raises std::runtime_error when OpenSSL fails. A test should pin down that a client trusting only root.pem verifies a server presenting server_chain.pem for 127.0.0.1.